Every event that reaches any widget goes through the focus-move check. It finds the owning form and reads its focused control before it even looks at the event type. While the main window is still being built, the first child it creates sends events to it, and the check then reads members that are not set yet. Only Tab key presses and mouse presses or double-clicks should ever be inspected. Building a window must not depend on half-built state.

Right now `isSwallowedFocusMove` first checks `isWidgetType`, looks up the form and asks for `focusedControl()`. Only after that does it switch on the event type, and the `default` branch returns false. So that lookup runs for every event of every kind, though only `KeyPress`, `MouseButtonPress` and `MouseButtonDblClick` can lead to a swallowed move. The `Form` constructor creates its client widget in the initialiser list. That child's construction already sends the window events, and the lookup then reads members that are probably still uninitialised. I want the type test to come first and return false for anything else, so construction-time events never touch the form. I could harden the form lookup instead, but the early exit is cheaper and makes the filter's scope plain. Once the type is settled, the switch reduces to Tab keys versus clicks, with the clicks' `clickFocusTarget` comparison and `allowUserLeave()` kept as they are.

On the `Form` side, I default `m_client` to nullptr and create the client in the constructor body. A test should build a fresh form under the application's `notify` without errors. It should also confirm that Tab, and a click on another control, are still swallowed when leaving is refused, and that Ctrl- or Alt-Tab passes through.